The code that writes output files (staging a file beside its target, then committing or discarding it, checking whether two outputs collide or whether an output would replace an input, writing every byte, and naming an output in messages) belongs to the command-line tool and leans on its diagnostics header. Other code built on the zorp library cannot write outputs the same careful way without pulling in the tool's internals. These helpers should belong to the library, in its namespace and beside its other public headers, and the tool's commands should use them from there. Behaviour and messages must stay exactly as they are.

Today the convert command calls the output helpers unqualified: outputsCollide and outputReplacesInput when it reads the picture and render options, stageOutput, writeOutput, commitOutput and discardOutput in writeOutputs, and outputShown in its notes. These come from a tool-local output_file.h. Its implementation includes diagnostics.h and write_all.h. outputShown is an inline function in diagnostics.h, next to inputShown. So the code that writes a file atomically is tied to how the tool reports messages, even though it only needs to turn "-" into "standard output".

The need is to make output writing a library concern. I am moving the header under the zorp include prefix and wrapping the implementation in namespace zorp. outputShown moves out of diagnostics.h and into the output file code, defined beside outputTarget. writeAll goes in the same namespace and is declared through the same header, so the implementation no longer needs diagnostics.h or write_all.h. inputShown stays in diagnostics.h. It is about reading, and "<stdin>" is the tool's spelling for it.

The code offers a cheaper route: keep a forwarding output_file.h in the tool, or add using-declarations at the top of each command file so the call sites stay as they are. I would rather qualify every call with zorp::. The commands already write zorp::Request, zorp::Result and zorp::FilePieces, so writing zorp::PendingOutput and zorp::commitOutput matches that style. A shim header would also leave two names for one thing and hide which layer a call belongs to.

Behaviour must not drift. The order in writeOutputs stays the same: the picture and audio are staged first, then the MIDI is written, and both staged files are discarded if that write fails. The messages "; nothing written" and " (the MIDI output was written)" stay the same. The collision checks keep their current conditions. A picture is checked against the render only when a render is asked for. Both picture and render are checked against the output and the input. The input is checked against the output unless --overwrite is given. outputShown must still give "standard output" for "-" and the path otherwise. Its body moves unchanged.

Every other user of the old header has to follow. The picture command uses outputReplacesInput, writeOutput and outputShown. The render command uses the same three. The batch worker's staging uses outputTarget, PendingOutput, stageOutputAt, commitOutput and releaseOutput. The batch runner uses syncDirectory and outputShown for the report messages. Each of these changes its include and qualifies its calls. The build files probably need the two source files moved into the library target and write_all.h dropped. I still need to check that nothing else includes write_all.h or relies on diagnostics.h for outputShown, tests included.

A test should pin down that the library builds and links without the tool's diagnostics. It should also check that zorp::outputShown maps "-" to "standard output" and leaves other paths as they are. The existing output tests should keep passing under the new names: collisions between two spellings of one path, an output that replaces its input, and a staged write that is discarded after a failed MIDI write and leaves nothing behind. An end-to-end convert run should still print the same "written to", "picture written to" and "audio written to" notes.